The single-instance listener handles one connection at a time and reads each until the peer closes, with no limit on time or size. A peer that connects and stays silent, stalls mid-message, or streams without end holds up every later launch and can grow the first copy's memory without bound. Binding also removes whatever sits at the socket path, even another user's file, and stopping removes the path even after another copy has bound there. Each connection should be bounded in time and size, while the largest real launch still gets through.

Today `serve` accepts a connection and reads it with `read_to_end`, which loops on `recv` until end of stream and appends everything into one string. Nothing bounds how long that takes or how much it keeps. Connections are served one after the other, so a peer that connects and never closes blocks every later launch for good, and a peer that keeps writing grows the listener's memory until the process suffers. `Listener::bind` unlinks the path unconditionally before binding. `stop` removes the path whatever now occupies it, so a copy that took the name over loses its socket when the old one stops.

I plan to give `serve` a `Limits` argument, a size and a time with defaults, and read each connection through a deadline-aware `read_message`. It polls both the connection and the listening socket, so `stop` ends a wait at once rather than after the time limit. Reading one byte past the size tells an oversized stream apart. I prefer a fixed deadline per connection over a per-read idle timeout, because a slow trickle would otherwise reset an idle timer forever. The default size must not reject real launches. It is derived from what execve allows, `max_argument_bytes` of 6 MiB, tripled because every byte that is not UTF-8 becomes a three-byte U+FFFD, plus `max_working_directory` and a margin. The sending side then has to drop a working directory longer than that maximum, so the bound actually holds.

For bind, I lstat the path first and unlink only a file whose owner is the effective user. Another user's file makes bind fail and is left in place. After binding I record the socket's device and inode, and `stop` removes the path only if it still names that file.

In the tests, `Serving` and `serve_at` need to pass limits through. I need a raw connection helper that can send partial bytes, stay open, and tell whether the listener closed it. `read_all` moves up so the new tests can use it before the other-user section. The tests should pin down several things. The largest possible launch, with arguments packed to the execve budget and every byte repaired, encodes within `Limits{}.size` and arrives unchanged. A message one byte over a small size is dropped while the next goes through, in order. Three kinds of stalled peer each delay the next launch by no more than the limit plus 1500 ms, and end up closed. The default limit is asserted to lie between one and five seconds. `stop` returns within two seconds even with a 30-second limit and a connection in progress.

The flood test is the delicate one. Memory has to be observed from outside, so I fork, run the listener in the child, and sample its resident size from /proc/PID/statm between 1 MiB sends of up to 256 MiB. The peak growth must exceed 8 MiB, or the test watches nothing. It must stay under the size limit plus 8 MiB, and the total sent must stop near that limit. A launch afterwards must be delivered within a second, reported back through a pipe. An alarm guards the child.

For other users, I let a `nobody` child leave a socket at the path, both while listening and after closing. A root first copy then gets no instance from hand-over, and its bind fails. The file keeps its inode and owner. A same-user check has two listeners bound in turn: stopping the first keeps the second's socket working, and stopping the second removes it.